Whenever the page mutates, the engine does far more work than the change calls for. Every element that currently matches a rule is rechecked, even when nothing could have made it stop matching. Results that come out identical are torn down and applied again, which causes needless DOM churn and can set off further mutations. On busy pages this adds up. Work should scale with what actually changed. Re-evaluating an element that yields exactly the same outputs should leave those outputs alone. Matches must still be dropped correctly when attributes change or elements are removed.

Today `ev` runs the rule's `p.z` against an element and gets the outputs `o`. If the rule tracks per-element results in `p.m`, it looks up the previous array `v`, calls `dn` on every old entry, then stores and calls `up` on every new one. It does this even when `o` holds the same items in the same order as `v`, so a stable match is undone and redone on every pass. Separately, `nr` walks every key of `p.m` on each mutation batch. For each key it calls `dr` if the element is disconnected, or if it is no longer among the candidates `c` while sitting in the touched region (`s.Y` or `w.ws`). The cost grows with the number of tracked elements, not with the size of the mutation.

For `ev`, the fix is an early return when `v` exists, has the same length as `o`, and matches it element by element. In that case nothing needs undoing or reapplying. I am keeping the check order-sensitive and by identity, because that is what `dn`/`up` pairs operate on. A set comparison would hide reorderings that might matter. When `v` is missing or differs, the existing path runs unchanged.

For `nr`, I want to know which mutations could make an already-tracked element stop matching outside its ancestor chain. I will have `sp` record a flag `k`. It is set for any attribute mutation other than our own `A`, and for any removed node that is an element. Attribute changes can flip selectors anywhere. Element removals can disconnect tracked nodes, and the `!ic.call(x)` test is the only thing that catches that. Character data changes and pure additions leave `k` clear. I also restructure the removed-nodes loop so `k` is set for every removed element. The existing logic that sets `y` only when a removed node involves style or link stays as it is.

With `s.k` available, `nr` keeps the full scan over `p.m.keys()` when `k` is set or when `p.nw===2`. That mode uses the wider `s.w` built from mutation targets as well as added roots, and probably covers sibling-sensitive selectors, so I do not want to narrow it. Otherwise I only visit the elements in `s.Y`. For each one that the rule tracks in `p.m` but that is no longer among the candidates `c`, `nr` calls `dr`. The reasoning is that with only additions or text edits, an existing match can probably only change if it is an ancestor of the change, as with `:has`-style conditions, and those ancestors are exactly what `ua` collects into `Y`. The disconnection check is unnecessary there because nothing was removed.

The edge cases I want to think through carefully are these. A batch that removes only text nodes leaves `k` clear, which is correct because no element is detached. A mixed batch with one attribute change still takes the full path. I should check whether any non-`nw===2` rule relies on sibling combinators that an insertion could invalidate, since the narrow path would miss those. That assumption still needs a look against how `nw` is assigned. Candidates in `c` are still pushed onto `p.f` in both paths, so re-evaluation of added or touched nodes is unaffected.

Tests should pin down several behaviours. Re-running a rule whose outputs do not change triggers no `dn`/`up` calls. Changing a tracked element's attribute so it stops matching still drops it. Removing a subtree containing tracked elements drops them. Adding children under a `:has`-matched ancestor that stops matching drops that ancestor. Appending unrelated nodes does not touch unrelated entries in `p.m`.